When a batch read fills everything it asked for and its bytes end in carriage returns or SUB marks after the last line feed, and the file then ends, the reader mishandles those trailing bytes. They should make no row, yet the row count, the reported OFFSET, or the final "END" from the row call can come out wrong. This matters because callers rely on every row arriving exactly once and on OFFSET matching the file's size at the end. The batch call's documentation should also say only that END returns no line, not that nothing is written.

Today read_into_batch starts by letting keep_unfinished tidy the unfinished start of a line. Judging by its comment, that leaves the kept bytes clean, with r.dropped counting the file bytes it left out. Each read goes behind those bytes in the host's buffer. When rows finish, the code squeezes them and then clears clean, region_end and dropped, reasoning that the block only held bytes already passed. Whatever follows the last line feed becomes the new kept bytes, raw. When a later read returns 0 or -1, keep_in_block copies the kept bytes back to the block and leaves clean, region_end and dropped as they are.

That causes two problems. A CR or SUB after the last line feed of a full read stays in the kept bytes unsqueezed. It is handed back to the block as ordinary unread input, so at the end of the file it probably reaches the row path as if it were a line. Also, whenever keep_unfinished dropped bytes, resetting dropped loses how many file bytes the kept bytes stand for, so OFFSET can drift from the file's real size.

My fix is to keep that knowledge instead of throwing it away. At the start I note file_bytes as r.dropped plus r.count. For a reader that needs no decoding, each kept byte is one file byte, plus whatever was dropped. A new helper, keep_kept, copies the kept bytes to the block, marks all of them clean, and records through compacted that they stand for file_bytes of the file. The end-of-file path uses it instead of keep_in_block. When a read finishes no row, I restore the kept bytes the same way and then append the read's raw bytes after them. Those bytes stay unclean so the block scans them normally. The old code put everything back through keep_in_block, which left clean and dropped as they were.

When rows do finish and the rest is the tidy start of a line, I squeeze that rest in place with Scan::squeeze, passing a dummy line-ends count, since the rest holds no line feed. The squeezed length becomes kept and the rest's raw length becomes file_bytes. Then the next read, or the return to the block, carries clean bytes and the right file count. I considered squeezing only at the end, but squeezing each rest as it arises keeps the loop's invariant simple: kept bytes are always clean. It also makes each read's request, what fits after the kept bytes, match what the block can take.

Edge case: if rows differs from end, or the rest reaches line_limit, the row may arrive in pieces and the block has to cut it. There I still use keep_in_block with nothing compacted, as before. The other early exits, a short read or too little room left, go through keep_kept. The header comment for the batch call should say END means no line rather than nothing written, because kept bytes can be moved into the host's buffer past the rows before the call returns END.

A test should read whole files in batches whose reads fill completely and end with CR, SUB, or a mix after the last line feed, including a CRLF-lined file ending in a SUB. It should check the counted rows, the LINES and OFFSET info against the content size, and that the next row call gives "END".